Some source files don't match the project's formatting style. Long regex literals and boolean expressions run past the column limit or wrap in ways the formatter wouldn't produce. In the validation helpers, the email pattern in isValidEmail and the alphabet check in decodeStrictBase64 are examples. This should be fixed so formatter runs stop producing noise diffs. Behaviour must not change at all.

Right now isValidEmail builds its static pattern by opening the QStringLiteral call inside the constructor parentheses and continuing the two concatenated string pieces on the next lines. In decodeStrictBase64 the alphabet test is one long line. Neither matches what clang-format produces under the project configuration. I'll break the constructor argument onto its own line, with the adjacent string literals aligned under the opening quote, and wrap the boolean initialiser after the equals sign. Several other files share the same drift in regex literals, wrapped conditions, aligned initialiser lists and empty catch blocks, so this is one formatting pass over all of them rather than a hand-picked fix here.

It is tempting to tidy the regex itself or to fold the character checks into a helper. I won't, because this pass should stay purely whitespace, which keeps review trivial. The main risk is changing a literal by accident. Adjacent string literals concatenate the same way however they are split, so the email pattern stays byte-identical as long as no characters move between the pieces. Existing tests for email validation and strict base64 decoding should pass unchanged. A CI check that clang-format reports no diff would stop this from creeping back.